A built show copies each slide's picture and sound into the target folder, but background music files are left behind, so the show breaks when moved elsewhere. Music should be copied the same way, under the same all-or-nothing rules, so a build is complete and self-contained.

Today CopyMediaFiles takes only the slides and the target folder. It copies each slide's picture and sound under its stored name and skips names already present. At the first failure it removes what this call copied, never touching files that were there before, and leaves `copied` empty. A name that is not a plain file name refuses the whole copy before anything is written. Music has no path in. I'd rather widen this function than add a second copy call afterwards, because a separate call would break the single rollback: a music failure could not undo the slide files.

So I add a music vector of UTF-8 paths, copied after the slide media and defaulting to empty so existing callers compile unchanged. Music names have to go through the same plain-name check before any write. A music file that shares a name with a slide file is probably just skipped as already there. Callers that build a show still need to pass their music list. Tests should pin three things: music lands in the folder, a failing music copy removes the slide files this call copied, and an invalid music name stops everything before anything is written.